The brightness dialog's histogram does not show where the pixels pinned in the spectrum window fall. The scatter plot already marks the pin in its colour. When stretching, a user should see each pinned pixel's value on the histogram, in the pin's colour, for the channel shown.

Today CBrightnessDlg takes the display image, the single-band flag, the starting stretch, a messenger and a preview callback. It knows nothing about the view's pins, so PaintHistogram draws only the bars and the curve. The scatter plot is already linked to the pins, and the brightness dialog is not. I want the dialog to stay free of view and session types. So the header gets a small plain struct with the three display bytes (blue, green, red) and a QColor, and a setter that stores a vector of them. For that it needs QColor, array and vector.

The caller in the brightness command reads each pin's bytes from the display Dib. It maps pin coordinates through the area's left and top and the step, and skips pins outside the shown part. It also skips them when the Dib is empty. The setter is called before the dialog runs. PaintHistogram draws a dashed line at the LevelX for the current channel's byte, or at all three bytes when the channel index is above 2. A test pins a pixel at zoom 1 and opens the dialog. It checks that more than a quarter of the histogram column at the shown value is the pin's colour.